When a fit gathers several simulation runs, each solver message box says "of N runs", where N is the number of runs that produced any report at all. So one message can claim it came in more runs than it really did. The message should instead give the number of runs that actually produced that particular text. That way users can tell a recurring problem from a one-off.

Today SolverMessageTally keeps a single counter, runsWithReports_. Count bumps it the first time any text arrives in a new run, tracked through lastReportedRun_. Show then adds " of runsWithReports_ runs" to every message whenever that counter exceeds 1. So if run 1 reports a matrix error and run 2 reports only some other warning, the matrix error still reads "of 2 runs". The step counts are already per text, held in the pair vector counts_. Only the run count is shared, and that shared counter is the bug.

I'll replace the pairs with a small struct per text. It holds the text, its step count, its run count, and the last run that met it. Count then finds or appends the entry, increments steps, and increments runs only when lastRun differs from the current run_. I'm renaming runs_ to run_ because it is now the index of the current run rather than a tally. The rule that a tally used without StartRun counts as one run stays. The header's private members change to match, and utility is no longer needed.

A test should pin down the case where two texts seen in different runs each print without any "of N runs" suffix. It should also check that one text seen in two of three runs says "of 2 runs", and that repeated steps within one run count as a single run. A test that calls Count with no StartRun should show no suffix.